The exec front end, the swap executor and the launcher each take a separate list of platform pieces (drives, program start, arena, host). Every caller and every test rig has to hand-wire the same objects. They should instead be built from the one platform bundle the reader already assembles.

Right now ExecFrontEnd takes three references: Drives, ProgramStart and a const MemoryArena. SwapExecutor takes five, including the whole Host, even though it only uses the exit-chain part. Launcher takes ProgramStart separately as well. So the test rigs build their own HeadlessDrives, HeadlessArena and HeadlessProgramStart beside the reader's host. That means a launcher rig can end up running on objects that differ from the ones the viewer uses. I am switching ExecFrontEnd's constructor to take the services bundle by value and pick out drives, program_start and arena, which keeps the stored members as they are. I prefer this to adding yet another reference parameter because the bundle already exists and the viewer exposes it. Launcher can take program_start from viewer.services, and SwapExecutor narrows Host down to ExitChain.

The const reference to the arena should still bind to the bundle's arena. The rigs need to drop their private parts: SwapParts is built on a HeadlessPlatform, and its 100000-byte arena now has to be filled through Hold. LaunchRig wires its swap and exec from host.services(). Tests should check that a launch through the rig uses the host's program start and drives, and that the swap restore still halts with the same exit codes.